Unpacking a ZIP must refuse a package whose ZIP64 end-of-central-directory record claims to be longer than the file. The check reads the file in 64 KiB pieces, and a record header that straddles two pieces is probably missed, so such a package gets through. Also, a record whose length does fit the file must not lead to refusal, so well-formed packages keep unpacking.

UnpackZip already refuses archives with a ZIP64 end record whose declared length runs past the end of the file. That covers a huge length, a length past the end, and a file cut inside the length field. It reads the file in 64 KiB pieces. If each piece is probably searched on its own, a signature plus its 8-byte length field that begins near the end of one piece and finishes in the next is never matched, and the refusal never happens. I'd rather keep reading in pieces than load the whole file into memory. The fix is to carry the last few bytes of each piece over into the next search, one fewer than the header's 12 bytes, so any header crossing a boundary is seen exactly once. The final short piece and the "cut inside the length" case still need to be refused.

The carried-over bytes must not create false alarms, and the length comparison has to be exact. A record declaring 8 bytes, followed by exactly 8 bytes, ends at the file's end and should be accepted. I'll add a case with zero padding sized so the header spans a piece boundary, and check that it is refused with a "ZIP64" message and no target is created. I'll also add a fitting record appended to a valid archive and check that the error text has no "ZIP64" in it. The existing good.zip check keeps confirming that ordinary packages unpack.